The simulated unit's operator control lines cannot change the signal strength or supply voltage that its status reports. Because of that, a watch of the signal cannot be tested against a unit whose readings move. Operators need "signal N" and "voltage MV" lines that set what the status reports from then on. Malformed or negative values should be refused.

Today Unit::control handles "oaterror" on its own. Everything else goes through the three-word path, which needs words.size() == 3 and a number in the third word. A two-word line like "signal 12" falls through and is not understood. The status the unit reports is probably built from current.signal and current.voltage, so setting those fields is enough for "$SDS" to show the new readings.

I am adding an early branch for "signal" or "voltage" with exactly two words, and passing it to a small setReading helper. The helper rejects non-numbers and values below zero. It accepts any non-negative value, including 99, because the end-to-end watch needs the unknown band. It emits changed() only when the value actually moves. The header comment for control and the new declaration need updating too. Tests should pin down that a change shows up in the status fields, that 99 passes through, that extra whitespace is tolerated (probably because the words are split with empty parts skipped), and that "-1" and "low" are refused and leave the defaults untouched.